Filling mesh buffers spends too much time per sprite. Every sprite's `MeshBuffer::request` goes through a full out-of-line call that re-checks everything, even in the common case: the buffer is already the batcher's current one and the new vertices and indices fit where they are. With many small quads per frame, that overhead adds up. The common case should be as cheap as a few compares and stores. The offsets handed out, the dirty marking and the logged refusals must stay exactly the same as today.

Today `request` is declared in the header and defined out of line, starting with a `_bytesPerVertex == 0 || vertexCount > kMaxVertices` check that logs and refuses. It then goes on to whatever else it does to place the request, which probably includes switching or adding buffer pairs and coordinating with the batcher. Sprite filling calls it once per quad. Even when nothing but bumping three offsets is needed, it pays for a call and the full logic.

I'll split it. The header gets an inline `request` that handles only the plain case and hands everything else to a private `requestSlow`, which is the existing body renamed. The plain case requires that this buffer is the batcher's current one and that `_bytesPerVertex` is non-zero. It also requires `_vertexOffset + vertexCount` to stay below `kMaxVertices`, the byte end to fit `_vData.size() * 4` (the data is floats), and the index end to fit `_iData.size()`. I compute the sums in 64 bits so large counts cannot wrap into a false fit. On success it writes the three current offsets out, advances them, and sets `_dirty`.

Going through `_batcher` from the header would need the batcher's full type. So I keep a `MeshBuffer* const*` that the constructor takes from `batcher->currentBufferSlot()`. That accessor has to exist on the batcher and return an address that stays valid for the buffer's lifetime; this still needs a check. Any doubtful case falls through to the slow path, so the logging and buffer switching stay in one place.

A test should run a series of requests through both paths and compare the offsets. It should also cover a request hitting each limit exactly, a buffer that is not current, and a zero-size format. Those last cases must still reach the slow path and log as before.